A table cell's built-in text and detail labels are only created the first time they are used, so they end up above any controls a screen has already put in the cell's content view. A button added on the cell's right side can then sit under the wide label and probably stop receiving taps. The standard parts should always stay beneath whatever the screen adds.

Today `textLabel()` and `detailTextLabel()` build their `Label` on first use and call `m_contentView->addSubview`, which appends it to the top of the stack. The usual pattern is to create the cell, add a custom control to `contentView()`, and only then set `textLabel().text`. With that order the text label, framed at x 15 and 290 wide, lands above the control. For a button near the right edge, hit testing probably finds the label first, so the button never gets the touch.

I'll make the standard parts go in at the bottom, in a fixed order: image view, then text label, then detail label. For `insertSubview`, the index is 1 when `m_imageView` exists, else 0, for the text label. For the detail label I also add 1 if `m_textLabel` exists. Whichever label is made first, the order stays image, text, detail, and custom views stay on top. How and where `m_imageView` is inserted still needs a look so it also goes to index 0. A test should tap a right-side button in a cell whose text was set after the button was added, including a reused cell, and check that the tap maps to the correct row.